When the app's single-instance lock file cannot be created at all (for example, a directory already sits at that path, or the location is not writable), the app refuses to start and shows a box as if another copy were running. Only a lock held by a live copy should stop the start. An uncreatable lock should not stop it: the window should open with the user's meters and close normally.

Today the startup path probably treats any failure to take the instance lock as "another copy is running": it shows a refusal box and exits. That conflates two different failures. One is a lock that exists and is held by a live process. The other is a lock that simply cannot be written, for instance because the path is a directory. The lock object probably reports an error code that tells these apart, so I want Startup::run to refuse only on the "held by another process" case and to carry on otherwise. I don't want it to retry or remove the obstacle, since deleting something at the lock path is not the app's business. Whether the lock API distinguishes stale locks needs a look.

The test pins this down end to end. It writes a store with one meter and puts a non-empty directory at InstanceLock().fileName(), so creation fails. It then calls Startup::run directly, whose event loop runs a callback queued beforehand. A queued callback waits for the MainWindow, records the device list, confirms the close, and the test expects exit code 0 and the entry "Werkbank". If a box appeared instead, the wait would fail. Afterwards it resets the stylesheet that run applies and removes the directory.